A scene node under a layer has no way to reach the layer holding it, and nothing can tell whether one node is another or sits above it. Rendering needs to walk from a node to its container. Inserting a node into its own descendant should be refusable, since that would form a cycle.

Today `ChildNode` is an empty subclass of `Node`. It carries no link upward, so a node placed under a layer cannot find its container, and no check can catch a node being inserted beneath itself. The render walk probably needs the holder to transform a child's bounds into world space before culling. I'm adding a plain `parent` pointer that is null at the top. I'm not making it a counted reference: the container already holds the counted reference to the child, and a counted back-pointer would form a reference cycle. The cost is a rule the container must keep. It has to clear `parent` before it drops its own reference, or the child is left pointing at a freed layer.

Alongside the pointer I'm adding `IsSelfOrAncestorOf`. It walks up from `other` through `parent` and returns true if it meets `this`, so a node counts as its own ancestor. That lets an insert refuse adding a layer into itself or into anything under it. The layer code still needs a look, so that it sets the pointer on insert and clears it on removal. Tests should cover the self case, a direct parent, a grandparent, an unrelated node and a null `other` (which returns false). They should also check that `parent` is cleared after a node is removed.